When blastrix-level cannot write its output (for example to /dev/full), it exits with 2 and a "blastrix-level: " prefix, but the message does not say why the write failed. It should give the system's reason, such as "No space left on device". Separately, the SARIF output's tool driver should not claim an informationUri, because the tool has no address of its own.

The existing interface test sends output to /dev/full for each argument set. It only checks that the status is 2 and that stderr starts with "blastrix-level: ", so a vague message like "cannot write output" passes. I want the error to carry the OS error text, so the write or flush failure path probably needs to capture errno, or the stream's error condition, at the point of failure and append its message. The check must happen after the final flush or close, because with /dev/full buffered writes only fail when the data is pushed out. That also covers small outputs that never fill the buffer.

For SARIF, the driver object in runs[0].tool.driver probably sets informationUri now. That field is optional, and pointing it at a location the project does not own is misleading, so I'll drop it. The sarif test should assert the key is absent. The error test should assert that "No space left on device" appears in stderr for every argument combination, not just that the prefix is there.